When the format switches from Mono to MPE while a note is still ringing on channel 1 under that channel's sustain, or under the sostenuto that caught it, the note goes out of tune. Channel 1 becomes MPE's master channel, MPE hands it the player's wheel centred, and the note loses its retuning bend for as long as the pedal holds it. A C# tuned +14 cents drops 14 cents, for example. The note should keep its bend, with the player's master wheel added on top, and every member note should be bent to sound right against it. Once that note stops, channel 1 should carry the player's wheel alone.

Today a switch from Mono to MPE treats channel 1 as an ordinary master channel. The player's wheel goes there, centred, and nothing remembers that Mono left a retuned note sounding on it. That note is still under channel 1's own sustain, or under the sostenuto that caught it as it went down. On the instrument, channel 1's wheel bends everything in the zone, the note on channel 1 included, and no other wheel reaches that note. Centring the wheel therefore undoes its retuning. The random format-switch passages at seeds 32, 39, 154 and 174 show this, so I want 154 and 174 among the committed seeds.

The note cannot be moved to another channel while it rings, and leaving it detuned is the fault itself. The only wheel that reaches it is channel 1's. So channel 1's wheel has to carry the note's bend plus the player's master wheel. Every member channel then has to be bent against that wheel instead of against the player's wheel alone. When the note stops, the offset goes and channel 1 carries the player's wheel alone.

The voice tracking has to know about that one note on channel 1. It rings while channel 1's sustain is down. It also rings while channel 1's sostenuto is down, but only if the sostenuto caught the note, and no other channel's pedals reach it. Several things end it: lifting the pedal that holds it, All Sound Off on channel 1, Reset All Controllers on channel 1 (which also centres the player's wheel, so the wheel drops to 8192), and Mono taking over again. In forced mono the key may still be held as the switch arrives, and the switch's flush ends it. If a sustain goes down after the sostenuto caught the note, the sustain outlasts the sostenuto and keeps the note ringing until it too lifts.

The instrument model used to judge has to match. It skipped notes on channel 1 entirely. It now has to require the right pitch there, reading channel 1's wheel over the master range with a tolerance set by that range, but not the member-channel controls or key pressure. It also needs a case I had not considered. A member note may need a bend beyond its channel's reach against the master wheel that the channel 1 note holds. It cannot sound right without moving that note, so it should count as beyond reach, as an out-of-range bend already does. With nothing on channel 1, the same note must still be judged.

The filter host helper also has to put pitch wheels at the block's start, as it already does with controllers, because the VST3 host passes both as parameter changes.

The first test runs each ending case: both pedals, forced mono with the key held, a later sustain outlasting the sostenuto, the two channel-mode messages on channel 1, and Mono again. Each case checks four things:
- after the switch, channel 1's wheel sits within a cent of +14;
- a member D and a master wheel move are judged clean;
- after the ending, unless Mono took over again, channel 1 holds 10000, or 8192 after Reset All Controllers;
- nothing is left sounding.

The second test pins the model's reach rule. B at +40 and a master wheel of 4328 must come out as 5966 while B rings, and 4328 without it. A member note asking for pitch wheel 18, sent as 0, must pass only when B rings on channel 1.